The log manager's public methods `LoadLog`, `AddToLog` and `SaveLog` are capitalised, while its other members (`open`, `close`, `writePending`, `unwritten`, `count`, `copy`) and the surrounding app code use lower camel case. Rename them to `loadLog`, `addToLog` and `saveLog` so the class reads consistently. Callers need the new names and behaviour must not change.

`CLogManage` mixes naming styles. `LoadLog`, `AddToLog` and `SaveLog` start with a capital, but `open`, `close`, `writePending`, `unwritten` and `lastError` do not. `WorkstationApp` calls the capitalised three from `openLog`, `exit` and `log`. I want lower camel case throughout. The three functions keep their bodies: `loadLog` still clears entries and `unwritten_`, `addToLog` still truncates to whole seconds and writes, and `saveLog` still writes what is pending and then closes. I am not keeping the old names as forwarding aliases. They would only preserve the inconsistency, and every caller can be updated.

The header declarations and their doc comments change, because the comments mention `SaveLog` and `AddToLog` by name. So does the comment in `open()` about `PRAGMA synchronous=FULL`. The app's three call sites and the event-log tests, including their comments and assertion messages, need the new names as well. I should also grep the rest of the project for the old names. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.